Today, making an atomic writer creates its empty temporary file immediately, before any page has been drawn. If an export is killed while it is still rendering, a stray temporary file stays beside the target until a later write clears it. The temporary file should appear only once there are bytes to write. Problems with the destination (a missing folder, a folder that cannot be written, a name that is too long) must still be reported right away, before any drawing starts. Committing when nothing was written must never replace the target with an empty file.

Right now the TAtomicFile constructor does all of its work at once. It refuses a non-regular target and derives the folder and a temporary stem from the target's name. It then removes stale temporaries and stats the target to learn whether a file is being replaced. Finally it tries up to 1000 candidate names with O_CREAT | O_EXCL, applies the old permissions with fchmod, closes the file and keeps the name. So the temporary file exists from the moment the object is made. A long render that gets killed leaves it behind. Also, folder() is computed from m_temporaryPath, and commit() would happily rename an empty file over the target.

The constructor is doing two jobs: checking that the destination can take a file, and producing the file itself. Only the first job belongs at construction time. I want to keep the early failures and defer the file.

I could simply move everything into a lazy step. The trouble is that a missing or read-only folder would then surface only after the whole drawing, which wastes the user's time. So the constructor keeps cheap checks. It rejects a name longer than kLongestName with ENAMETOOLONG. It checks access() for W_OK | X_OK on the folder, using "." when the folder is empty. Stale-temporary cleanup stays there too. It also remembers what the creation step needs later: m_stem as the folder plus the stem, m_replaces, and m_mode taken from st_mode & 07777. Note that the permission snapshot is taken at construction, as before. The exclusive-create loop moves into a new public create(). It returns the existing path if one was already made, so repeated calls are harmless. write() and appendDescriptor() call create() instead of reading m_temporaryPath directly.

Several edge cases follow from this. The destructor must only remove a temporary that actually exists, so it checks that m_temporaryPath is non-empty. commit() with no temporary is a programming error, so I throw std::logic_error rather than renaming nothing. folder() can no longer lean on the temporary path, so it comes from the target. I make it "./" for the current folder so it is never empty, and the header comment needs updating to match. temporaryPath() is now empty until creation, which must be documented. Other callers of temporaryPath() in the project still need a look, since they may assume it names an existing file.

The TIFF writer is one such caller. It currently opens TIFFOpen on temporaryPath() in its constructor, so it has to move that open to the first addPage, through create(). Its "already finished" check relied on the TIFF handle being null after finish(), but a null handle now also means "no page yet". So it needs its own finished flag, set in finish() and tested at the top of addPage. The existing killed-writer test forks a process that only constructs the writer. It must now call create() so that a file really is left behind, and the living writer in that test needs create() as well.

A new test should pin down several things. A freshly made writer has an empty temporaryPath() and the folder stays empty. commit() throws logic_error and nothing appears after destruction. Construction throws for a missing folder, an overlong name and a locked folder; the locked case is skipped when running as root, since root writes anywhere. create() returns the same name twice. A write followed by commit puts the bytes in place and leaves no temporary.